Our TCP server socket holds one connection and turns away every other one while it does. When an exporter restarts, for example after losing power or having its cable pulled, its old connection still looks held. Its new connection is then refused until keep-alive probing finally notices that the old peer is gone. That leaves a window in which the exporter cannot reach us at all.

The wanted behaviour is that the newest connection always wins and the old one is closed. Nothing the old connection left unread may reach the new peer's stream.

Today `acceptConnection` refuses a newcomer if a connection is held. It first runs `readStream` once, so a peer that has just closed is noticed. If `obj->connected && ctx->dataFd >= 0` still holds after that, it logs "Refusing TCP connection" and closes the new fd. An accepted fd is not made current straight away. It goes into `ctx->pendingFd`, and `takePending` promotes it only once the ring is empty. That way two connections' bytes never meet in the ring. To keep a silently vanished peer from holding the slot for hours, `tuneConnection` turns on keep-alive with a 10 second idle time, a 2 second interval and 3 probes. Even so, a restarted exporter is turned away for several seconds, plus however long it takes to read out the old ring.

The cause is the rule itself: the held connection has priority over the new one. A peer that reconnects is almost always the same exporter after a restart, and by then its old connection is useless. So I am reversing the rule. In `acceptConnection`, once `accept` succeeds, if `ctx->dataFd >= 0` I trace "Closing active TCP connection on %d" and close that fd. Then I install the new fd directly as `dataFd`, clear `readIndex`, `writeIndex` and `count`, set `obj->connected`, and bump `acceptCount`. With that in place, `pendingFd`, `takePending` and the early return on a parked fd all go away. So do the keep-alive constants, the `TCP_KEEP*` setsockopts and the `netinet/tcp.h` include. A dead peer no longer blocks anybody, because the exporter's next connection simply replaces it. `tuneConnection` keeps only the `SO_SNDBUF` sizing, and its comment shrinks to match.

The code suggests an alternative: keep parking the new fd and drain the old ring first. I am deliberately not doing that. The old stream is probably cut mid-frame. If its tail were delivered and the new peer's bytes followed, a parser could stitch half an old frame onto new data. Discarding the ring outright is simpler and gives the reader a clean break. For the same reason, `osaSockPeek` now calls `acceptConnection` before `readStream`, not after. If a replacement is waiting, the old fd's unread kernel data is never copied into the ring. Only the new connection's bytes are read after the reset.

Edge cases: when the previous peer closed normally and `readStream` already set `dataFd` to -1, a later accept must not log the "Closing" line. That is why I test `dataFd`, not `connected`. In blocking mode, the `readableNow` check before `accept` stays as it is. The struct field `pendingFd` and its comment leave the context struct. Wherever the context is initialised or closed probably still sets it, so that needs a look. The `OSA_TCP_SERVER` comment should now say that it holds one connection, the newest.

The layer above must also treat a replacement as a fresh link. That means no registration carried over and no half-parsed frame kept in its parser. How it notices the change, probably via `acceptCount`, still needs a look on the HDP side.

Tests should cover two things. First, a single held connection still carries data both ways, and after a normal close the next connection is taken with no "Closing active TCP connection" in the output. Second, a second connection replaces a first one whose bytes sit unread in the ring. None of those bytes may be read through the new connection, the old peer must see its connection closed, and `acceptCount` must advance. Over HDP, the new connection must start unregistered. The tail of a frame whose head came on the old stream must not complete anything, data sent before registration must be discarded, and after registering, frames must arrive intact with no CRC errors. The old "refuses a second" tests go.